When the main window is resized down to its smallest allowed size, the content area ends up smaller than the minimum the main component needs. The window frame (the Windows border and title bar, or a Linux window manager's decorations) eats into that space. The content should never shrink below its minimum width and height, whatever frame the system draws.

Right now MainWindow calls setResizeLimits with MainComponent::minimumWidth and minimumHeight, and maximumWindowSize for both maximums. JUCE checks those limits against the window's outer bounds. With a native title bar, the outer bounds include the frame. So at the smallest allowed size the content area is smaller than the minimum by the frame's thickness on each axis. I can't add a fixed border size, because the frame depends on the platform and the window manager. It is only known at runtime through the peer's getFrameSizeIfPresent, and it can be absent, for example before the window is on the desktop.

So I'm going to install a custom ComponentBoundsConstrainer as a member and hand it over with setConstrainer. Its checkBounds override reads the current frame size from the window's peer each time it runs. It raises the minimums by getLeftAndRight and getTopAndBottom, and then defers to the base checkBounds. If there is no peer or no frame size, the frame stays zero and the behaviour is the same as before. Recomputing on every call handles a frame that changes later, such as a decoration change. The maximums stay at maximumWindowSize. The member holds a reference to the window, so it has to be declared in the header alongside it.

A test should check that at the minimum size the content component's width and height equal MainComponent's minimums, and that resizing still works with no frame present.